The rule for which running process keeps a product alive sits privately inside the liveness watcher. No other code can apply it or test it. It should live with the rest of the access policy, be documented there, and be reusable, while behaving exactly as it does today.

Today the liveness code has its own keeps_alive, built on listed_uid and listed_gid helpers. A process counts if the policy is open, or if its real, effective and saved uids are each root's, the daemon's or listed in the [products] users. It also counts if any supplementary group is listed, or if its real, effective and saved gids are all listed. This is an access decision, but it lives away from access_decide and access_unchecked, and it reads access_policy_current() itself. That makes it awkward to test against a chosen policy.

I'll declare access_keeps_alive(process, policy) in the access policy header, which needs base/proc_scan.h for proc_match_t. I'll implement it with the existing contains helper. Contains also rejects negative ids, which the old find did not, but uid_t and gid_t are unsigned, so that probably changes nothing. keeps_alive then becomes a thin wrapper that passes in the current policy. Tests should pin open mode, a setuid process whose ruid is unlisted, a listed supplementary group, and a case where only some of the gids are listed.